Outside a run, the status bar's two count panes should describe the window in front and the project. The first pane should give that window's own count: a curve window its points, a history window its valid samples, and a table or bar window its current batch. The second pane should give the project's total. Today, once a run stops, the first pane keeps whatever the run last reported. Bringing another window to the front does not change it, and reopening a project does not correct it either. This matters because users read that pane as describing the window they are looking at.

Right now `CMainFrame::ShowActiveDataCount` takes the active child frame and calls `ShowDataCount()` on its document with no argument, and shows the project total when there is no child. The document has no idea which view is in front. A curve window counts points and a history window counts valid samples, and neither is something the document can report alone. What the no-argument call actually prints I still need to check. Probably it is the batch form, "当前窗口数据批次:", which is right for table and bar windows only.

The timing is a second problem. When a run ends, `ShowDataCountInStatusBar` gets a kind-5 status with `acquiring` false. That status arrives after the views have taken the run's data, so the run's own count overwrites whatever the active window would show. Nothing redraws the pane when the user switches MDI windows either.

The first piece of the fix goes in the views. I'll give `CDataViewBase` a virtual `ShowDataCountInStatusBar` that falls back to the document's plain `ShowDataCount()`. `CQV7411N_NewFrameView` overrides it to pass `Model().PointCount()`, and `CHistoryView` overrides it to pass `m_nValidCount`. `ShowActiveDataCount` then asks the child's active view first and falls back to the document, then to the project total. I could make the frame switch on view types, but that spreads knowledge of each view's model into the frame. Letting each view state its own count keeps that knowledge where the data lives.

The second piece is in the frame. In `OnCreate` I connect `QMdiArea::subWindowActivated`. Activation passes a null window when the last one closes, so I only act on a non-null window. I also only act when `IsRunActive()` is false, because during a run the panes belong to the run. In `ShowDataCountInStatusBar`, a kind-5 status that is not acquiring, with no run active, hands off to `ShowActiveDataCount` and returns. That has to come before the existing rule that resets the total for other kinds. The status text must keep saying "采样停止" however the run ended, and the sampling test should pin that down separately.

For the test, I'll open a bar, a table, a history and a curve window in a new project, then run a continuous sample until it stops. Then for each sub-window I make it active and compare pane 900 with a helper that works out that window's own text. The helper gives points for a curve view, valid samples for a history view, and `m_nScreenDataLeft + 1` as the batch otherwise. Pane 901 must equal "当前项目数据总数:" followed by `m_nTotalDataCount` each time. Before the loop I also check the window that is active right after the stop, since that is exactly where the stale run count used to stay.

To prevent the test from passing trivially, I'll collect the text before the colon for every window and require both count kinds to appear. Then I close the project, point the project file dialog's chooser at the saved `.dap`, run `ID_FILE_OPEN`, and repeat the same checks. The test needs the window command IDs for history, table and bar alongside the existing curve one. It also needs the child-frame, data-view, curve and history view headers, plus `QMdiArea`, `QMdiSubWindow` and `<set>`.